Reading a saved analysis file for a recording should refuse a file that is damaged or no longer matches that recording. Reading it no longer refuses such files, so they would be used silently. The job needs to stop with a message that names the file and the cause.

loadSavedAnalysis calls readJSonFile and stops only when that fails. It builds *why from lastError() and adds the file name if the text does not start with it. readJSonFile used to run SoundStatFileCheck::problem on the root and refuse any damaged file whole. It now loads what it can: invalid bands, bad slope pairs and a bad detector or FFT block are left out, and it fails only for something that is not a statistics file. Judging the file as a whole is now SoundStatFileCheck::validate's job. Without a call to it here, a file whose counts disagree or whose regions run past the recording's end would pass as a good analysis.

I call validate(input) right after a successful read and before openReader. If it returns a non-empty string, I set *why to "cannot use " plus that text and return false. validate's messages seem to start with the file name already, so I add no name, unlike the lastError branch. A test should check that a damaged file, such as regions past the end, fails with *why naming both the file and the field, and that a sound file still loads.